Some requests are answered poorly when their values are special. If three elements do not fix a triangle, the answer only names the kind of set, even when the values contradict a relation they must obey. Some determinate sets, such as a right angle with its median plus a side or R, or the height, median and bisector from one vertex of an isosceles triangle, describe a whole family of triangles, yet the solver still tries to solve them. And rounded data for a right, isosceles or equilateral triangle can come back as two nearly identical triangles or as a slightly skewed one. Each case should get the true answer: the broken relation, the family, or the special triangle reported once.

Today `answerElements` classifies the set and returns right away unless it is `SetKind::Determinate`, so an indeterminate set says nothing about its values. A determinate set's values are read and passed to `answerBySides`. That calls `fittingSides`, which takes `bySchoolRoute`'s sides as they are, or else builds sides from each shape `fittingShapes` returns. Nothing in this path recognises a family, and nothing notices when two found triangles are one special shape seen from either side.

The duplicates come from double roots. When the exact answer is a right or isosceles triangle, the equation behind it has a double root. Rounded data split it into two nearby roots, or move it off the real line, and the root is only correct to about half the digits. The new special_shapes code provides `polishedShape`, which looks along the lines of right-angled and isosceles shapes near the found one, and at the equilateral shape, for the one that fits the data best. `fittingShapes` now polishes its own output and removes repeats. The school routes do not go through it, so `fittingSides` has to polish them too. I convert each route triangle to angles with `elementOfSides`, polish it, and rebuild sides only if the shape actually changed, using the diameter from `circumdiameterFor` and the first non-angle given. I keep unchanged sides exactly as the route produced them, because going back through sines would cost digits for nothing. Repeats are dropped with a relative tolerance of 1e-12 per side. The route is still kept for its steps, but its own sides are cleared once they have been moved into the result. This relies on every determinate set containing at least one length, since the code looks up that size with `find_if`. I believe that holds, but it deserves a check.

For indeterminate sets I read each value in the requested format. A half-element doubles both the value and its rounding. The typed values then go to `brokenRelation` from relation_check, and the result is stored in a new `broken` field. If a value is zero, negative, not a number, or raises an `ArithmeticFault`, the answer is simply "no verdict". A relation check on values that are not valid lengths would mean nothing, and a fault must not turn a classification into an error.

For determinate sets, `familyOf` runs on the read values before anything else, inside the existing try so that a fault still clears the answer. If it finds a family, `answerBySides` is skipped. Solving would only return one arbitrary member, or a fault coming from a singular system. `ElementsAnswer` needs the two new members. Every place that builds it with braces, including the four-part initialiser here, must match the new member order. The CLI and other callers probably need to print the new fields, which I still need to check.

I could have added the polishing step to `answerBySides` instead. Putting it in `fittingSides` means both sources of sides, routes and the shape search, are handled before the triangles are completed and their steps written.

The test should build exact textbook triangles, round the values to 21 digits, and check four things. A family is named exactly when the values fit one. The named family's measured element matches the source. Otherwise the answer is solved, contains the source triangle, and never lists the same triangle twice.